Today a manifest whose version string is very long is accepted, even though that version later names a folder ("<version>-<random>") that the file system may refuse to create. Such manifests should be turned away at parse time with a clear message giving the length and the limit. Separately, callers need a way to tell failures of the machine itself (a full disk, an exhausted quota, an I/O error) from other errors, so that a package hit by one can be set aside and tried again later instead of being fetched again on every start.

Right now parse_manifest checks that the version parses and that the id and main program cannot lead elsewhere, but it never checks the version's length. The version text becomes part of a folder name, so an overlong one only fails later and in a confusing place. I will reject it right after parse_version succeeds, using a generic_error that quotes an excerpt of the text and states its byte count and kMaxVersionBytes. I check bytes rather than characters because the file system limits name length in bytes. A test should accept a version of exactly kMaxVersionBytes and reject one that is a byte longer, and it should check the wording of the message.

The download code now sets aside a package after a failure of the machine, so it needs a predicate for that. An Error carries only its kind and its text. io_error formats its text to end in "(os error N)", so is_machine_failure accepts only the Io kind and checks that suffix against ENOSPC, EDQUOT and EIO, which needs <cerrno>. This depends on text matching, which is fragile. If io_error ever changes its format, the check quietly stops matching, and a test should pin that down. Other Io errnos, and any non-Io error, must return false.